Several GUI and file test fixtures each repeat the same setup. They create a temporary directory, switch the working directory into it, and switch back afterwards. Most also carry their own little file read and write helpers, and these already differ in small ways, such as what a missing file reads as. I'd like that setup and those helpers to live in one shared place that every fixture uses, starting with the UI test fixture. Fixes and behaviour should stay consistent across suites, and the duplication should stop spreading to new test files.

Right now UiTest holds its own QTemporaryDir and the previous working directory. SetUp asserts the directory is valid and switches into it. TearDown resets the program, flushes DeferredDelete events, and then restores the old directory. The fixture also has static WriteFile and ReadFile helpers taking a const char* name, and ReadFile returns an empty string when the file can't be opened. AccountsFileTest, AccountEditorTest and CertificateTrustTest repeat the same dir/previous setup with their own variants. AccountsFileTest's ReadFile, for example, reports a missing file as "<missing>" instead.

I'll move all of this into a shared base fixture that derives from testing::Test. It owns `dir`, enters it in SetUp, restores the old directory in TearDown, and provides WriteFile and ReadFile. ReadFile probably takes an optional fallback for a missing file, defaulting to empty, so UiTest keeps its current meaning without changes. AccountsFileTest then passes "<missing>" explicitly at the spots that rely on it. UiTest no longer needs its own SetUp at all.

Ordering in TearDown is the edge case to watch. The program has to be destroyed, and its deferred deletions delivered, before the base restores the working directory. Otherwise anything the program writes on shutdown would land in the wrong place, so the base TearDown call goes last. Fixtures that set a tick source must call the base SetUp first, so the directory is in place before anything else runs. Existing tests are the check here: they should pass unchanged, and file contents read from missing paths should still compare as before.